The secondary-window tests have grown repetitive. The check that "adv" sends nothing when there is no room lives in its own test, even though the test just before it already has the "adv" window open. The style editor's close behaviour is only half checked here: it confirms that the name field is emptied, but not that the colour fields are emptied too or that the editor stays loaded. That behaviour is asserted in a separate test elsewhere. I want these checks consolidated so that each behaviour is pinned down in one place, fully, without losing coverage.

Right now advWithNoRoomSendsNothing builds its own TestWorld and starts Form1 with no tracks, only to reach the same form8 state that the preceding test has already reached. I'll fold it into that test as a trailing step. After the visibility assertion on form8, the step closes the room, clears the lines and clicks Label1. That saves a whole setup and keeps the "nothing goes out" case next to the "something goes out" case it contrasts with. I should make sure the earlier part of that test leaves nothing pending that would pollute the lines, but clearLines before the click covers that.

In the table of closable windows, the style editor entry types only into Text1 and checks only that Text1 is empty after closing. The style-saving tests carry a separate backEmptiesTheFieldsAndKeepsTheEditor test that I'm dropping, so this row has to take over the part that matters. It will also set Text4 to "FF0000", and the predicate will require form6Loaded() plus both Text1 and Text4 being empty. That way an implementation that unloads the editor, or clears only the name, fails here. A short comment will say the editor is emptied but kept loaded.

Two smaller cleanups go along with this. The loop over form3, form7 and form8 uses a braced list with a static_cast on every element. An explicit std::initializer_list<QWidget *> says the same thing more plainly. The mainwindow.h include looks unneeded in this file, and the same include is going from sibling test files. I still need to confirm that Form1 and the rest stay declared through the remaining headers before I drop it.